The report views and the transponder grid show every caption, label, group title, check box text and tooltip in English only. They are built as fixed strings that Qt's translation tooling never picks up, so nothing can be translated. That includes the no-signal report's failure-count box and its signal lost and signal back message editors. We want every user-visible string in these views to be available for translation, so that a localized build shows the interface in the user's language. Object names and internal identifiers must stay as they are.

Right now ReportNoSignalView builds its group box title, the description label next to the failures spin box and the captions handed to makeTemplateBox and makePreviewBox all with QStringLiteral. Those are compile-time literals. lupdate does not extract them, and no translator is consulted at runtime. The same pattern repeats in MonitoringView, ReportTpFailureView and TranspondersGrid, so the whole set has to change together. Otherwise the catalogue comes out with holes in it.

For the visible texts I'll switch to tr(). The views derive from ReportView and TranspondersGrid from QFrame, so tr() is available. It gives the class name as translation context, which lupdate uses. The first argument to makeTemplateBox and makePreviewBox is an object name ("signalLostTextBox" and the like). It has to stay QStringLiteral, because translating it would break findChild lookups and any tests that go by object name. The same goes for setObjectName calls and fixed tokens like the "MER/SNR/LKM" combo items and the time picker format. The captions keep their exact wording, trailing spaces included ("Number of failures "), so the source strings match what users see today. The grid's supply-voltage tooltip lives in a namespace-scope const char*, outside any tr() call. That one needs QT_TRANSLATE_NOOP with the "TranspondersGrid" context so lupdate finds it, and then tr() at the point of use.

A test should check that each view still finds its children by the unchanged object names. It should also confirm that with no translator installed the captions read exactly as before. The .ts files will probably need regenerating afterwards.